Window and control peers learn about property changes through a single numeric property index and then switch on it. The numbering is shared loosely between windows and controls, unknown values are silently ignored, and moving a window sends two notifications, one for left and one for top. Peers should instead get one clear notification per kind of change, checked by the compiler, with a move reported once.

Right now `Win32WindowPeer::PropertyChanged` returns early if `window_` is null, then switches on the index. `kTitle` calls `SetWindowTextW`. Any of `kLeft`, `kTop`, `kWidth` or `kHeight` calls `SetWindowPos` with the full outer bounds. Everything else falls through `default` and does nothing. `Window::Move` sends both `kLeft` and `kTop`, so one move makes two identical `SetWindowPos` calls. The `Window` constants borrow the control numbering and add `kTitle = 8`, which is easy to get wrong.

I'm giving the peer one method per change. `TitleChanged` sets the text. `Moved` calls `SetWindowPos` with left, top, width and height, since that call takes all four anyway. `Window::NotifyPeer` takes a `WindowPeer` member pointer instead of an index, so a misspelled or missing handler fails to compile rather than landing in `default`. The null `window_` guard stays in both methods for calls after detach. The `WindowPeer` interface and the Win32 header still need updating so the new methods replace `PropertyChanged`. A test should check that `SetTitle` updates the window text and that one `Move` repositions the window exactly once.